While a cleanup run is under way, its saves write the run's lists straight over the state folder. They ignore what has changed there since the window last wrote it: state files another process removed or wrote over, and the state another start handed in as it quit. Saves outside a run already merge these first. A run's saves, including its first save, should merge them the same way, so nothing found in the folder is overwritten or lost mid-run. Once a save has run, the window should learn what was found and whether it landed.

Right now the run ledger's saves, both the first one and the later paced ones in saveThrough, call save with self->current() and nothing more. The first save writes only when entries were left unqueued or the controller's lists version differs from the last one that landed. Neither path looks at the folder. Outside a run, persist now goes through mergeFolderAndSave. That forgets finds the controller already holds, calls findInFolder, adopts what was found into the state, saves, and then removes hand-ins that have landed. So the rule "nothing the window holds is on no disk" breaks exactly while a run is saving repeatedly. A hand-in or a rewritten file would be written over by the run's next save.

I can't reuse mergeFolderAndSave as it is, because the run doesn't save one given state. It saves current(), which is built from ledger.before plus the run's moves. The merge has to go into `before`, so that every later save and the run's end start from lists that include what was found. I'm adding mergeIntoRun. It forgets held finds up to the ledger's mergesHeld, looks in the folder, takes `before` under the ledger lock, and copies it and adopts into that copy outside the lock, because the GUI thread takes the same lock to hand the run newer lists. It then swaps the copy in only if `before` is still the one it copied, and bumps version so the texts are made again. If newer lists arrived in the meantime, it loops and merges into those instead. It returns early when nothing was found, nothing was handed in and nothing adopted earlier still waits, and also when adopting changed nothing beyond what is held.

The ledger needs to know which merges the lists in `before` already hold, so it gets a mergesHeld counter. The GUI thread sets it in beginRun and in persistDuringRun, and the state thread reads it, so it is atomic. After each save succeeds the run calls removeLandedHandIns, the same as persist does.

The first save needs care. It must write whenever the merge found anything or went beyond what is held, even if nothing was unqueued and the lists version matches. When the merge went beyond what the controller holds, m_landedListsVersion must not be set to listsNow, since what landed is more than that version. The GUI side learns of the finds through applyFound(merge, saved), chained after the existing told callback. In the first save told may be empty, so it is only called when set. When the save was refused, saved is false, but the finds are still reported so they stay held for the next save. When merge.any() is false, the returned callback stays exactly as it was.

A refusal can throw between mergeIntoRun and save. In that case `before` already holds the merge, which is what I want: the next save retries with it. A throw from findInFolder itself lands in the same catch and becomes a refusal.

Tests should cover several cases. A hand-in dropped in during a run is in the next run save and is removed after that save lands. A state file rewritten mid-run is merged rather than overwritten. The first save writes when only a find is pending. m_landedListsVersion stays unset when the merge went beyond what is held. The GUI is told with saved set to false on a refused save. A persistDuringRun that races with a merge still ends with both the newer lists and the finds in `before`.